Today every station of a sounding line is inverted on its own. Neighbouring stations over the same ground can come out with layers that jump from one station to the next, and the section built from them looks ragged. I want a laterally constrained inversion: fit all stations of a line together, tying each layer's resistivity and interface depth to those of nearby stations, with nearer stations tied more strongly. It should be available as `--lateral` (with an optional weight) for `invert --all` and for the model section, and as an option in the section window. A station that cannot be fitted should be named while the rest are still drawn. Single-station fits must not change.

This file fits one station with K layers. It holds its own helpers in an anonymous namespace. `parameterIndex` maps a name such as "rho2" or "thk1" into the vector of log rho_1..rho_K and log thk_1..thk_{K-1}, using `std::from_chars`. `Segmentation` and `segmentsOf` split the usable points by measured MN/2, pick a reference segment and give every other segment a fitted factor. The constants `kLowestFactor` (0.02) and `kHighestFactor` (50) limit those factors. The bounds themselves are worked out inline in the fitting class. Resistivities may lie within a factor of 1000 of the measured apparent-resistivity range, thicknesses from a twentieth of the shortest AB/2 to five times the longest, all clamped to the `domain::` limits, and the factors fall between the two constants.

A laterally constrained fit of a whole line needs exactly this per-station setup. Each station in the joint problem has the same parameter layout, the same fixed-parameter names, the same MN/2 segment factors and the same bounds. The only addition is coupling terms between neighbours. If I copied the code into the new lateral fit, the two fits could drift apart: a change to a bound in one place would make a station fitted alone and the same station fitted in a line start from different search boxes. So I am moving the helpers into a shared header, `model/BlockSetup.h`. That header probably keeps `parameterIndex`, the segmentation and the factor limits. It gains a `blockBounds(points, layers, factors, lower, upper)` that fills the two vectors. Here the fitting class calls that function with `segments_.factors` in place of the inline loop, and the `<charconv>` include goes with `parameterIndex`. The constants that only concern choosing the number of layers (`kMinFreedom`, `kLayerConfidence`) and `kMaxStarts` stay here.

The bounds function must behave exactly like the loop it replaces. The vector length is layers plus layers−1 plus the factor count. The first K entries are resistivity bounds, the next K−1 are thickness bounds, and the rest are factor bounds. The resize has to happen inside the function, because the vectors now start out empty. The edge cases in `segmentsOf` must survive the move too. With `SegmentReference::None` there are no segments and no factors. With a single distinct MN/2 the factor count is 0 and `factorOfPoint` is cleared. With `LargestMn2` the reference index is the last value, and points below it keep s. Other callers of `parameterIndex` in this file, such as the lookup of `options_.fixed`, need to pick it up from the new header.

Beyond this file, the lateral fit itself still has to be written. I also need to wire up the `--lateral [W]` option in the invert and section commands. When W is left out, the weight is chosen automatically. The section window's tooltip describes this as the largest weight between 0.03 and 30 whose misfit stays within 10% of the independent fits. W must be positive. The option is refused without `--all` for invert, outside the model section, and with `--smooth` or `--ranges`. The section window gains the checkbox, the weight field and a label that reports the result.

For tests, I mostly want to pin down that nothing moves for single stations. The existing block-fit tests and the invert tests with fixed parameters and MN/2 segments should pass unchanged. For the new behaviour, I will build a synthetic line of three-layer stations whose interfaces deepen along the line, with one station cut to two readings. With noise-free data, every other station should come back with three layers and a small rms, and a given weight should be echoed in the report. The short station should be reported with "Too few usable points" rather than sinking the whole line. The invalid combinations should exit with status 2 and a usage message.